Copying a file today only works from a path: the copy routine opens the source by name itself. Code that already holds an open descriptor, for example one obtained by opening a file inside the tutorial folder without following links out of it, has no way to copy it. It must reopen the file by name, which undoes the care taken in opening it. We want a copy that starts from an already open source. It should keep the same checks and messages: regular files only, never truncating a file onto itself, and errors naming the file the user knows. The kernel-assisted copy loop should also be usable from elsewhere.

Right now CopyFileTo does everything in one body. It resolves a directory destination to destination / source.filename(). It bails out when SameFile says source and target are the same path or file. It opens the source with O_NONBLOCK and O_NOCTTY, wraps it in Fd, rejects anything that fstat does not report as a regular file, creates and truncates the target, and hands both descriptors to CopyOpenFiles. That helper sits in an anonymous-namespace spot in this file. It tries copy_file_range first and falls back to a 1 MiB read/write loop, returning 0, a read errno, or -1 for a short write. The only way in is a path, so a caller holding a descriptor from TutorialFolder::OpenRead cannot use any of it.

I'll split the function. CopyFileTo keeps its path-level work: the directory resolution, the SameFile check and the open. It then passes the raw descriptor to a new CopyOpenFileTo(int source, const fs::path& shown, const fs::path& target). That function takes ownership of the descriptor by wrapping it in Fd as its very first act, so every throw after that point still closes it. The `shown` path exists because the descriptor has no name of its own. The "not a regular file" and "Cannot read the file" messages must name what the user asked for, not something derived from the fd. CopyOpenFileTo takes the target as final and does no directory resolution, so its callers have to resolve that themselves.

The self-copy guard needs care. SameFile compares paths, and a caller of CopyOpenFileTo may have no source path worth comparing. Inside the new function I therefore stat the target. If it exists and has the same st_dev and st_ino as the fstat of the open source, I return without opening it with O_TRUNC. That is what would otherwise empty the file. A missing target just makes stat fail, and the copy proceeds to create it. stat follows links, which is what I want here, since truncation through a link hits the same inode. For the path-based entry the check is redundant with SameFile, but harmless.

I considered leaving CopyOpenFiles where it is and reaching it through the new entry point only. But the fd-level read helpers already live in fd_io, alongside WriteAllToFd and ReadOpenFile. The copy loop belongs there too, so other code working on descriptors can share it. So I move it verbatim into fd_io, add <vector> there, and include text/fd_io.h here. Its behaviour and return convention stay exactly the same, so the error mapping in CopyOpenFileTo is untouched. CopyOpenFileTo also needs a declaration where its callers can see it. That is probably the header that declares CopyFileTo, and it still needs a look.

Edge cases to keep: a pipe or device descriptor must still be refused at the fstat check. An empty file, or a /proc file that copy_file_range reports as empty, still falls through to the read loop inside the moved helper. The close of the output is still checked after the copy.

Tests should pin down several things. Copying from an open descriptor produces identical bytes. A descriptor for a FIFO or directory is rejected with a message naming the shown path. Copying an fd onto the same file, by its own path or by a hard link, leaves the contents intact. The source descriptor is closed on both success and failure. The existing path-based copy, including a directory destination and copying a file onto itself, should behave exactly as before.